The header declaring the store-file lock doesn't follow the project's formatting rules. Its access specifiers sit flush with the class keyword, while the configured formatter indents them. Bring it in line so that running the formatter over the tree is a no-op, and so style noise stays out of real reviews.

In this header, StoreFileLock and its nested Guard class write public and private at the same column as the class keyword. The project's formatter wants access specifiers indented two spaces inside the class body, with members staying at four. Other sources are being brought to the same layout at the same time. The JSON bounded-DOM class gets the same specifier indent, an include block is re-sorted, and a long return in stamp_of is wrapped. So this is one formatting pass and not a one-off taste fix. I'll let the formatter produce the result rather than hand-editing, so the output matches what it will keep producing.

Nothing about behaviour changes. The declarations, default arguments such as kLockPatience, the comments and the member order all stay exactly as they are, and only whitespace before the access specifiers moves. There is nothing for a unit test to pin. The check worth having is that the formatter run in check mode reports no differences, plus a normal build to confirm nothing was disturbed.